The C++ sources follow no single layout: some files put a space before call and declaration parentheses, long one-line bodies run past the line limit, and interface macro lists carry extra indentation. We want one consistent formatting style across the project so diffs stay readable and review noise goes away.

In this header, getProcessContextRequirements is written as a one-line body that runs long. The DEF_INTERFACE entries for IAudioProcessor and IProcessContextRequirements are indented one level deeper than DEFINE_INTERFACES and END_DEFINE_INTERFACES. Other sources use the "name (args)" spacing, so the project mixes several styles. The cause is probably that no shared formatter configuration is applied uniformly. The fix is to settle on one style with no space before parentheses and a column limit, then reformat every file in one pass instead of tidying files by hand.

The formatter treats the interface macros as plain statements, so they lose their extra indent. That is acceptable as long as the OBJ_METHODS/DEFINE_INTERFACES expansion is unchanged. Behaviour must not change at all. The existing test that queryInterface answers for IAudioProcessor, IProcessContextRequirements, IComponent, IPluginBase and FUnknown should keep passing after its own loop is rewrapped. A build plus the existing suites is the check; no new test is needed.